On Windows, the component can still be built without its Win32 windows. In that build, ModuleInfo and Configure both fail with E_NOTIMPL, and no window ever appears. The Win32 windows should always be part of the Windows build, so users can always open the module's form and configuration dialog. The fallback path that cannot show anything should go away.

Right now this file is split by TB_HAVE_WIN32_WINDOWS. When the flag is on, it includes rig_store, module_path, form_object_win, module_handle and the win32_windows header, and ModuleInfo and Configure create real windows. When the flag is off, ModuleInfo calls DescribeModule with a form factory that sets the form to nullptr and returns E_NOTIMPL. In that case Configure returns E_POINTER for a null result and E_NOTIMPL otherwise, and WindowsAlive always returns false. That branch adds nothing now that the Win32 backend is meant to ship every time.

I'll make the Win32 includes and code unconditional. I'll delete the stub branch and the conditional wording in the header comment. I'll keep WindowsAlive as windowsCreated && Windows().Alive(). Several things outside this file still need a look: the build setup that defines TB_HAVE_WIN32_WINDOWS, any option that turns it off, and any tests that expect E_NOTIMPL. Those probably have to change together with this file. A test should check that ModuleInfo returns a real form and that WindowsAlive is false until the windows have been created.